The station's attribute word decides how the 16-point digital modules are made and addressed. Today the main dialog leaves it to shared global state. Because of that, a monitor session, a comparison with a file, an upload without the communication module, or a module chosen from the card menu can each build those modules under an attribute other than the one the dialog's rack holds. Each of these should follow the attribute of the rack being worked on.

Several paths in the dialog make racks or cards without regard to the rack's attribute. ReadStation starts an upload thread whose rack starts fresh. OnMonitor calls monitor.RunModal(link) with nothing else. OnCompareWithFile builds a default CCardSlot for the file. The card menu builds IO cards through the member m_ioCardType. Elsewhere, the monitor dialog and CCardInterface::ExchangeLiveValues now test the rack's or a passed-in attribute with AddressesDigital16(), rather than testing a global GetStationAttribute() against 0. That is the real cause: the attribute lives in one shared place and not with the rack. Other parts of the project are moving it onto the rack and passing it on explicitly. For example, CMonitorThread now takes one in its constructor and keeps it across a failed cycle. The dialog has to follow that.

So I take m_rack.GetStationAttribute() as the source. I set it on the upload thread's rack before the read, so that an upload without the communication module keeps what we knew. I pass it into RunModal, and I construct the comparison file's CCardSlot with it. For the card menu I build a CIOCardType for that attribute each time and stop using the cached m_ioCardType. A cached type would hold whatever attribute it was made with, and the rack's attribute can change after an upload. Whether m_ioCardType is still used anywhere else needs a look. A test should check that a rack whose attribute does not address 16-point modules passes that on to the monitor thread. It should also check that a file compared against that rack builds its digital-16 modules the same way.